The skew computation now caches, for every netlist node, which chain cell a register's output feeds. That adds a pointer per node and raises the computation's peak memory on large designs. Peak memory should go back to what it was, while most registers still have their fanout searched only once per computation rather than once per pass.

Today `start_computation` sizes two vectors to `m_skews.size()`: `m_fed_chain_cell`, which holds a node pointer per slot, and `m_fed_chain_known`, a bit per slot. `fed_chain_cell` fills both on its first search for a register and answers from them on later passes. The pointer vector is the cost. It is a full pointer for every atom id from `m_id_base` up, even though most registers feed no chain cell at all.

I'll keep only one bit per node, `m_feeds_no_chain`. It is set when a search finds no lcell in a chain among the fanout. That covers the common case with one bit, so the peak memory stays as it was. Registers that do feed a chain cell get searched again on each pass. That is still correct, because passes change delays only, and those registers are probably few. Nodes outside the range (id below `m_id_base` or slot past the size) stay uncached, as now. The header declaration and its comment change with this, and `end_computation` releases the new vector.

A test should use `m_fanout_searches` to check two things. A register with no chain fanout is searched once across passes. A chain-feeding register still returns its cell and is searched on every pass.